Ezusb-N numbering counts every device from the instrument maker, Anchor Chips or Cypress, whatever its product id. So an unrelated Cypress gadget, or an unknown product from the instrument maker, takes a slot and shifts the indices of real devices. Only the known instruments and the unprogrammed EZ-USB and FX2 chips should be numbered.

Right now IsEzusbVendor looks at the vendor id alone and accepts 0xFA57, 0x0547 or 0x04B4. OrderEzusbDevices keeps every UsbLocation that passes this check and then sorts by bus, port path and address. A Cypress product that is not an EZ-USB chip therefore becomes some Ezusb-N, and every device after it in that order moves up by one. The classification table already lists the exact vendor/product pairs this tool understands. I'll have the filter call Classify(vendor, product) and accept anything that returns non-null, so the table is the one source of truth. Keeping a separate list of vendors here would only drift away from it.

UsbLocation has to gain a product field. The libusb LocationOf has to fill it in, the vendor constants go away, and the header comment is rewritten to name the classification table. The test should add a Cypress 0x04B4/0x0008 device and an unknown 0xFA57/0x7777 device, check that both stay unnumbered, and check that the order stays {3, 5, 2, 0}.